The turn on the entry row has been mended: a turn that would lift a half into the hidden row is now refused. Replay files recorded before that fix, though, were played with the old turn. Read back today, they play with the new rule, so their inputs can diverge and the replay no longer reaches its recorded end. Old replay files, and old versus replays as well, should keep playing to their end as they were recorded. New recordings should say which turn they were made with, and that rule should be readable in the file like the other settings.

Right now `Game::move` refuses any turn whose next capsule row is below 1. That is the mended behaviour. The replay reader fills `GameOptions` from the options section of the file, which holds the animation, shake, pinup and key-repeat keys. Nothing there records which turn the game used. An old file read today therefore replays under the new refusal. Wherever the recorded player turned on the entry row, the sequence now goes elsewhere, and the checks at the board's end fail.

I want to carry the rule in the file rather than guess it from a file version or a date. So I will add a `turnLeavesTheWell` flag to `GameOptions`, default false, and have `move` skip the refusal when it is set. `applyOptions` copies the flag into the game state. Writing the options block is currently duplicated between the single-player and versus writers, so I will pull it into one helper that also writes a "RotationHorsPuits" key. On reading, a missing key means the file predates the fix and gets the old turn. A present key is read as an integer from 0 to 1. `MatchSettings::operator==` has to compare the flag too, or two matches that play differently would compare equal. Only replays should ever set the flag; normal play keeps the default.

The test records games with the old turn on and checks that the key is written as 1. It then strips the key and checks the file still parses, passes its checks, and comes back with the flag set. To show the check means something, it also sets the key to 0 and counts how many of the ten seeds then fail to parse. At least one must fail, otherwise no game ever turned on the entry row. Finally, a normal recording should write the key as 0.